When the writer meets a symbol or object it cannot name, it prints the placeholder "BugInGetVariableName" into results, messages, assignments and generated programs. Users see this text as if it were a real name, and a value holding it can even be stored. Such output should never reach the user. Instead, the user should get a clear internal-fault message.

Today `SyntaxWriter::GetVariableName` writes the literal "BugInGetVariableName" in two places. The first is when a kind that needs a name has none. The second is the fall-through after the kind switch. The token walker does the same for unnamed object and symbol nodes. Nothing records that this happened, so the text flows into the screen, into messages and into code files unnoticed. The cause is usually a Symbol whose name has become empty.

I want one shared spelling for the placeholder, plus a session counter that the writer bumps each time it writes one. In this file both fallback sites will use the shared constant and call the counter hook. Callers then decide what to do. Display and assignment check the expression up front and refuse it. `PrintMessage` swaps in message 621 once the counter is nonzero, so that a user typing the word is left alone. Code generation compares the counter before and after. A test should show that message 621 is reported and the placeholder never appears in the transcript.